The help text in kUsage does not compile. Several option lines contain a real line break inside the string literal instead of a \n escape. The tool cannot be built, and the usage output is broken. The --encrypt option also appears twice with two different descriptions. The help text should build, read cleanly, and describe each option once.

The kUsage array is built from adjacent string literals. Starting at the --titles line, each entry ends its text and then breaks onto a new source line before the closing quote. C and C++ reject a raw newline inside a literal, so this part of the file does not build. Each of those lines has an actual line break where a \n escape would go. The same stretch lists --encrypt twice, once for passwd and once for from-json. The from-json entry only says "strong encryption; needs a password". That reads like two edits that never got merged.

I restore the \n escape on each line in that range. I fold the two --encrypt entries into one that names both commands, so a reader sees the option once with the fuller description of Argon2id, XChaCha20-Poly1305 and the doc/encrypted-format.md pointer. This drops the "needs a password" hint. Whether from-json still asks for a password should probably be checked in the command's own usage text. I keep the continuation lines indented to the same column as the neighbouring --header and --compatible entries. A test should confirm that the file builds, that --help output contains no stray line breaks mid-entry, and that --encrypt appears exactly once in it.